The Renumber item in the main window's menu is greyed out today, next to Index and About, because nothing stands behind it. Users who edit a program in the editor cannot renumber its lines from the application and have to do it by hand or in another tool. The menu item should work: choosing it renumbers the program in the editor, and one Undo takes the whole renumbering back in one step. It also has to stay quick on a large program, so that the editor does not stall while the lines are rewritten.

Right now the constructor disables Renumber1 along with Index1 and About1 in its "unbuilt" loop, and ConnectHandlers binds nothing to it. The window already supplies the editor seam the transfer code uses: GetEditorLine, EditorLineCount and HighlightEditorLine forward to editor_. That seam can only read and highlight lines, clear the editor and append received text, though. Renumbering has to rewrite existing lines in place, so it needs a write operation it does not have yet.

I am putting the renumbering logic in a Renumbering member, built from runState_ and the window as its host, the way send_ and receive_ are. The window only enables the action, adds a Renumber1Click slot that calls renumbering_.Renumber(), and binds that slot to the triggered signal. On the EditorLines interface I am adding SetEditorLines(first, lines), which replaces lines one for one and keeps the line breaks, plus BeginUndoStep and EndUndoStep, which group everything between them into one undo. Tpunch_d forwards all three to editor_. In the constructor, renumbering_ comes after inputBlocker_ in the initializer list, and I have to keep the member declared in that same order in the header.

In MemoEditor I replace the whole stretch with a single insertText, not one edit per line, because that is much faster on a large document. For the undo grouping, one edit block around every call would hold back all the layout work until the end. So the first change inside an open undo step begins its own edit block, and each later change joins it with joinPreviousEditBlock. If the list is empty, or the first or last block is missing, SetEditorLines does nothing. The slice has to stop at the end of the last block, not take its newline, so the line count stays the same.

FakeWindowHost needs the new overrides. SetEditorLines copies the lines over Lines, and the undo calls change an UndoStepsOpen counter. Tests should check that the renumbered lines land at the right positions, that the line count does not change, and that UndoStepsOpen is back at zero afterwards, so every BeginUndoStep is matched by an EndUndoStep.